Picking an item from a menu-backed field (material, layer type, subgrade type) leaves the undo history out of step. After the menu's reaction returns, the toolkit clears the pick flag, and that flag is part of the recorded state. Undo then acts on a stray or stale step, and the unsaved mark can be wrong. A menu pick should be exactly one clean undo step.

Today the pick reactions (materialChosen, callback_layer1, callback_layer5) call recordUndoStep from inside the menu callback. That snapshots shownState while the menu's changed flag is still set. When the callback returns, the toolkit clears that flag, so the window no longer matches history.current(). The next recordUndoStep sees a difference and records a spurious step made only of a flag change. Undo also restores the flag through showState, which sets the menu item before the text. Setting the text can itself select an item and clear the flag, so I'll set the text first and then the item and flag.

I don't want to special-case every callback after the fact. Instead I'll mark the step as open (stepOpen_), and settleStep amends history.current() once the event has fully run. dispatch calls it after Fl::handle_. undo and redo settle first, and startHistory closes any open step. As a fallback, recordUndoStep amends instead of recording when only pick flags differ. Tests should check that one pick gives one undo step, that undo brings back the exact flags and text, and that the unsaved mark is right after settling.